The alert window carries its own private logic for two pieces of behaviour that other windows probably need in the same form. One is centring itself on the desktop. The other is picking up the main window's font name and size and its text colours while keeping its own font style and the desktop look of its button. This should live in one place that any form can use, so that windows look and behave the same and a fix to one reaches them all. The alert itself should look and behave exactly as it does now.

Today TfrmAlert has a private centreOnDesktop() that takes the primary screen's virtualGeometry and moves the window to its middle. It returns early if there is no primary screen. FormCreate() returns if m_mainWindow is null. Otherwise it copies the main window's font family and point size onto the alert's font, falling back to pixel size when the point size is not positive. It also copies WindowText and Text colours for the Active and Inactive groups. The button face and the font style deliberately stay the form's own.

None of this is specific to the alert, and another form that wants the same look would have to copy it again. I'm moving both into a shared WindowLook header as free functions: centreOnDesktop(QWidget*) and takeMainWindowFont(QWidget*, const QWidget*). The other choice is a common base class, but that would force a change on every form's inheritance just to share two helpers. Free functions taking the widget keep each form's class unchanged. The constructor then calls centreOnDesktop(this) and FormCreate() calls takeMainWindowFont(this, m_mainWindow). The QGuiApplication and QScreen includes leave this file, and the header drops the private member declaration.

The edge cases must move across unchanged: a null main window is a no-op, a missing primary screen is a no-op, and the pixel-size fallback is kept. Centring still has to happen after the size is set in the constructor. A test should pin these down. Centring should land at the middle of virtualGeometry. The font family and size should be taken while bold or italic stays the alert's own. Only the two colour roles should change, in the two groups, and the button palette should be left alone.